In the amortization calculator, Calc › APR Detail, Calc › Summary and Reports › APR Disclosure are always greyed out. Users cannot see the APR breakdown or the schedule summary, and cannot print the disclosure statement. These items should work whenever a schedule is shown, like the other schedule-dependent menu entries.

Right now BuildCalcMenu makes mnuAprDetail and mnuSummary as bare actions, and BuildMenus does the same for mnuAprDisclosure. All three are disabled and connected to nothing. I'll route them through AddMenuAction with handlers and add them to kScheduleActions, so they turn on and off with the schedule like mnuCharts. ShowCharts already has a "Loan is not calculated." guard. I'll move that into a RequireSchedule helper so ShowSummary, ShowAprDetail and PrintDisclosure share it rather than each copying the check. PrintDisclosure has to ask for the APR information first and print nothing if that is cancelled. It also has to say so when no printer is available, and leave the 410 error to ComputeApr.

In the window test, the two Calc items should open "frmAprDetail" and then "frmAmortSum" in that order. Neither may add to p.messages. I'll also check that mnuAprDetail is enabled once a schedule is shown.